The benchmark that compares our block evaluation with numpy and numexpr reports only wall-clock throughput. On a shared or busy machine, the wall clock mostly measures other processes, so the "x numexpr / x numpy" verdicts swing from run to run and can't be trusted. I want the single-thread comparison also given in processor time of the measuring thread, set against the peers' processor-time rates when the peer script supplies them. I also want the report to show how loaded the machine was while measuring, so a reader can judge how far to trust the wall-clock figures.

Right now main runs the benchmarks through a tw::bench::SecondsReporter and turns each benchmark's reported time into points per second via the rate lambda. It then prints the 1-thread and 2-thread ratios against the rates from PeerRates, which reads lines like "numpy" and "numexpr_1" from bench/peers/eval_rate.py. Every figure is wall time (BM_Blocks is registered with real_time), so a loaded machine skews the comparison and we can't tell that it did.

Google Benchmark already records cpu_accumulated_time per run, which for the default timer is the calling thread's processor time. So I don't need new timing code. I'll subclass SecondsReporter, override ReportRuns to store cpu_accumulated_time / iterations for each iteration run keyed by benchmark_name(), and then forward to the base class so the existing output doesn't change. I'm skipping aggregate runs and runs with zero iterations so I never divide by zero. Wrapping the reporter is simpler than adding a second timing path inside the benchmarks, and it also fits the BM_Blocks entry, which is named "BM_Blocks/iterations:2/real_time".

The processor-time line only makes sense for one thread: processor time of the calling thread against one peer thread. So I print it only when the BM_Blocks entry exists with a positive rate and the peers provide "numpy_cpu" and "numexpr_1_cpu". Those keys have to come from eval_rate.py, which still needs a look and probably has to measure time.process_time or similar and print those names. If any piece is missing, the line is skipped quietly. The load average comes from getloadavg with a single sample and returns -1 if that fails. It is printed only in the branch where peers were measured. The header for getloadavg (cstdlib/stdlib.h) may need checking.

To test this, a run should still print the original wall-clock lines unchanged. When the peer script emits the _cpu keys, the new line should appear with ratios equal to kPoints divided by the stored CPU seconds over each peer rate. When the keys are absent, the line should be omitted. The load-average line should show a non-negative value on Linux.